In the custom LUT export window, Return and Escape act on the whole window even while the LUT size list is open. Pressing Return to pick a size starts an export. Pressing Escape to close the list cancels the window. Both keys should work inside the open list the way they do everywhere else. Return or Escape pressed when no control uses them should still export (only while exporting is allowed) or cancel.

The window should also open ready for typing, with the file-name field focused and its text selected. The Export button should have the same prominent accent look as the other main actions.

Right now the view sets up keys with QShortcut objects in the WidgetWithChildrenShortcut context: one for Escape that calls m_onCancel, and one each for Return and Enter that call exportLut. A shortcut is matched before the focused widget sees the key event. The combo box's popup list belongs to the view, so probably it counts as a child for that context. So when the size list is open, the shortcut takes Return or Escape first, and the list never gets to pick an entry or close. I can't stop a QShortcut from claiming a key just because a popup is open, so I'll drop the shortcuts.

I'll override keyPressEvent on the view instead. A key event only reaches the view if the focused control ignores it. The open list accepts Return and Escape itself, so those keys never arrive. A QLineEdit lets Return through, and the existing test that presses Return in the name field shows that. For Return and Enter, I click m_export only when it is visible and enabled. That respects canExport, so nothing starts while a capture runs, and I accept the key either way. Escape cancels only with no modifiers. Every other key goes on to QWidget::keyPressEvent.

Focus comes next. The controller currently calls setFocus on the view after activating the window, so the first keystrokes go nowhere useful. I'll add a public focusFilename method that focuses m_filename with OtherFocusReason and selects all of its text. The controller will call it in place of setFocus. The header also has to declare the keyPressEvent override, and the source file needs QKeyEvent and no longer needs QShortcut. makeProminent is moving out of the panel style header into its own widget header so this window can use it without pulling in panel styling. I'll call it on m_export next to setDefault(true).

Tests should cover several cases. With the size list open, Return picks the highlighted entry (the 17x17x17 fast size) and Escape closes the list. In both cases the window stays open and nothing exports. A later Return on the combo box itself exports with the chosen size and closes the window. Another test checks that on opening, the focus widget is the name field with all of its non-empty text selected, and that typed text replaces it.